The launch probe checks the window's centre pixel by reading SDL's window surface. The window no longer presents through that surface, so the check no longer reflects what is on screen. The probe should report the colour the window actually displays.

Right now the probe calls SDL_GetWindowSurface. If the surface has 4 bytes per pixel, it takes the middle row from pixels and pitch, reads the word at w / 2, and masks it to 0xffffff. Window::present no longer draws there. It takes its size from SDL_GetWindowSizeInPixels and paints into a WindowPixels canvas. SDL's surface is therefore probably blank, or at least not what was presented. Asking SDL for it may also get in the way of the new path. I want to read back what the X server shows, not keep a second surface in step.

The probe already asks X11 for _NET_WM_NAME through x11_net_wm_name. I'll put the pixel read-back next to it in a header that covers the whole window, not only the title. The helper returns an optional picture with width, height and at(x, y), so the probe samples the centre the same way as before. When there is no picture, centre_pixel stays as it was. I still need to check that at() drops alpha, as the old mask did. The existing probe expectation on the centre colour should pin this down.